When a fixed-length record carries Shift-JIS text and a layout item's byte range starts on the second byte of a double-byte character, or ends on the first byte of one, the field quietly reads a stray byte or loses half a character. The slip then shows garbled or truncated text and nothing is flagged. Such a slip should be refused. The message should name the item and what it read, and say whether the field starts or ends in the middle of a 2-byte character, so the clerk can fix the layout or the data before printing.

Today setRecordBlock walks the items of a block. For each one it places the box and fills it through Fnc_SetRecordDataToText from the record bytes in strPara_Data. It then runs Fnc_Text_T_LostFocus and checks for a number the preparation read as 0, recording that through noteRefusedValue. Nothing looks at where a field's byte range falls relative to CP932 characters. A boundary that cuts a character gets decoded as whatever the bytes make, so the damage is invisible to the clerk.

The record itself has to be scanned from its first byte, because only a forward walk tells a lead byte apart from a trail byte. I'll build that per record, once before the item loop, as a list marking trail positions. If every byte is below 0x80, no boundary can cut anything, so I return an empty list and the later check skips the record cheaply. Otherwise, whenever platform::text::isLeadByte is true and a next byte exists, that next position is marked as a trail and skipped.

For a field given as 1-based start and length, there are two faults. If the first byte is a trail, the field starts mid-character. If the last byte, clamped to the record's size, is a lead byte that is not itself a trail, the field ends mid-character. I return the Japanese tail of the message for whichever applies, or nothing. Out-of-range starts, non-positive lengths and an empty trail list return nothing, so the check never reads past the record.

The fault goes into readState().RefusedValue, the same slot the other refusals use. I only set it when the slot is still empty, so the first fault found stays. The message names the item by form.fields().itemTitleOf and quotes the field's bytes through decodeBytes, Trim and escapeControls, so a stray control byte doesn't break the dialog. I quote the raw record bytes rather than the box text, because the box may already have dropped or replaced the broken byte; the bytes show what the field actually reads. The primary range StartPos/Length is checked first. The second range is checked only when AddDataOn is set, its start and length are positive, and the first range was clean. I call this only when the item is taken, so unused items never refuse.

There is a second piece elsewhere. The reader currently refuses a whole file whose record isn't valid CP932, and a fixed-length record whose last byte is a dangling lead byte would trip that. The file reader should let that case through for fixed-length files, so that only its slip is refused. It also gains checks on record faults and detail-line overflow. My part is the in-record boundary check, and it needs the new includes for the reader, read state, cp932 and escape helpers, plus QList and algorithm.

Tests should pin down several cases. A fixed-length layout whose field starts on a trail byte refuses the slip with the "starts in the middle" text, and one that ends on a lead byte gives the "ends in the middle" text. Both messages should quote the item's title and its value. An all-ASCII record never refuses. A fault in the second range is reported only when AddDataOn is set. When a record has several faults, the first refusal message is kept.